The virtual pack simulator cannot stand in for a real pack in two places. First, when a client switches the line to the I2C gateway's baud rate to read the OZ890 front end's configuration registers, the simulator treats the bytes like ordinary protocol traffic and never answers as the gateway would. Scenarios need to supply an OZ890 register image and register faults, and tests need to count the gateway requests. Second, corrected cell voltages (0x1001) should optionally follow the raw voltages and the connection resistances, the way the BMS computes them, so both cell readouts stay consistent.

Right now VirtualPack::receive feeds every byte into rx_ and the normal frame parser, whatever the baud. It first auto-wakes the pack and runs the live model. read_register for 0x1001 returns s_.cells_mv unchanged, even though the scenario also carries raw_cells_mv and cell_resistance_mohm. So the two readouts can disagree with each other in a way a real pack would not show. Gateway traffic at kGatewayLineBaud gets parsed as pack frames and gets no valid reply.

I'll hold a GatewaySlave member and branch early in receive when baud equals kGatewayLineBaud. That branch comes after maybe_auto_wake and the live model, so time still moves forward, and before rx_ is touched, so gateway bytes never get mixed into a half-built normal frame. The slave always gets the bytes, together with the scenario's latency, OZ890 image and gateway faults, which means it counts requests even when nothing answers. Its replies only reach the output when the pack is Awake and faults_ isn't silent. This matches how a dead or sleeping pack behaves elsewhere. Each GatewayBurst turns into a Burst whose offset is its at_us minus t_us. I could have run gateway frames through the main parser by baud, but the gateway is a separate protocol, so keeping it in its own object is cleaner. Its counters go out under mu_ through gateway_requests(), overall and per register, and reset_counters also resets them.

For 0x1001, I add a correct_cells flag, off by default so existing scenarios keep their behaviour. When it is on, each of the first kResistanceCells raw values is lowered by current (mA) times resistance (mΩ) divided by 1000, computed in int64 and clamped to 0..65535. Tests should check that gateway replies are dropped while asleep or silent but requests are still counted, that a baud switch leaves rx_ alone, that counters reset, and that negative current raises the corrected value while large drops clamp at zero.